When two copies of the program write settings to the same INI file at the same moment, keys can be lost. Each write checks whether the file changed on disk and re-reads it, but the other copy can replace the file between that check and the write, so the last writer wins and drops the other's keys. Concurrent writers should keep every key. A writer that is killed mid-write must leave the file whole and must not block later writes. Where the folder cannot be locked, writes should go on as they do today. Nothing extra should appear in the user's folder.

Today SetIniValue loads the file and refuses while it is being read. It then calls TakeInChangesOnDisk, which re-reads the file when it changed since this process last read or wrote it, and rewrites the whole file through replaceFile. The existing TwoProcessesWritingInTurnKeepEachOthersKeys test covers writers that take turns, and that works. The gap is when the two overlap. Both look, both see a file they already know, and both rename their own version into place. The second rename silently discards the first writer's new keys. The look and the rename have to be one step across processes.

I'll add a FileLock next to replaceFile in the platform files code and take it in SetIniValue right after the IniLinesExist check, before TakeInChangesOnDisk. It then spans the comparison and the replace, and I'll note that no events run while it is held. Locking the file itself won't work, because replaceFile renames a new file over it, so a flock on the old one guards an inode that is about to vanish. A lock file beside the settings file would stay behind in the user's folder, and removing it races with the next writer's open. So I'll flock the folder, following links the way replaceFile does. The rename leaves the folder in place and nothing new is created. The kernel drops a flock when its holder dies, which covers crashed writers.

I'll poll with LOCK_NB every millisecond instead of blocking in the kernel, so a stuck holder can't hang the program. The patience defaults to two seconds. It restarts whenever the folder's stamp changes, because a holder that keeps writing is making progress. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, held() is false and the write goes on unlocked. Some network file systems lock only files opened for writing, and falling back keeps them working as before. FileDescriptor needs a release() so the open handle can move into the lock. I'll also update the comment at the top of the store and the header.

The tests should pin down three behaviours. First, the real race: two forked writers each load the file, then block on a pipe. Closing the write end releases both at once, and each sets forty keys under its own prefix. All eighty must be found afterwards.

Second, a holder that dies, in two forms. In the waiting case, a child takes the lock, signals over a pipe and pauses. The parent checks that a zero-patience FileLock can't be had, then sends SIGKILL. In the halfway case, the child sets RLIMIT_FSIZE to 1000 bytes and restores the default SIGXFSZ action. It then writes a 5000-character value, so the kernel kills it while the store holds the lock mid-write. In both cases the lock must be free right away, and the file must still read exactly as it did after the two earlier writes. A following write must append c=3 cleanly. This also shows that replaceFile's temp-then-rename keeps a torn write out of the real file.

Third, the fallback. I'll make a folder with mode 0300, so entries can be created and renamed but the folder itself can't be opened. Its owner is uid 65534 and its parent is made 0711. Root ignores these permissions, so the child drops to 65534 when it runs as root. It then expects held() to be false and both writes to succeed, leaving exactly k=1 and n=2. The new tests need sys/resource.h, csignal and the files header.